Two copies of the same "store the value, notify once if it changed" setter logic exist today. Part classes use one that relies on a set of SameValue overloads. Scene primitives such as pipes, lines, extrusion and revolution solids each keep their own local helper. These should become one shared helper so that every geometry setter behaves identically.

Right now TOpenBox, TBelt and the other parts go through SetPartField. It compares with SameValue overloads for float, int, bool, unsigned char and TColorVector, all of which are plain equality. The scene primitive files each declare an identical anonymous-namespace Change template that does field == value and then StructureChanged. The SameValue layer adds nothing over operator==. The per-file copies also differ slightly from SetPartField, because Change returns nothing. I'll put a single template next to TGLSceneObject that takes a TGLSceneObject& and returns whether it changed. Then I'll drop SameValue and SetPartField and delete every Change copy.

This depends on TColorVector having an operator== that matches the old component-wise check. TGLLines::SetLineColor already compiled with ==, so that is probably fine. TOpenBox::SetCornerRadius still calls SameValue directly, so it becomes a plain ==. Parts must derive from TGLSceneObject for the reference to bind. The existing PartConventions test should keep pinning that an equal value returns false with no notification, and that a different float or colour returns true and fires exactly once.